Converting a DXF drawing fails on Windows while a CAD program has that drawing open for writing. CAD programs usually keep their drawings open this way. The converter should still read such a source, the way ordinary C runtime file reading would, instead of refusing it.

Today OpenRegularFileForReading calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Windows share modes have to be compatible both ways. A sharing mode that excludes writers fails whenever another handle already has write access, so a drawing a CAD program holds open for writing cannot be opened at all. That was the intent of the old comment ("nobody may write it"), and the existing test NobodyWritesTheSourceWhileItIsRead pinned exactly that. It is the wrong trade-off for users. I will open the source with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which matches how fopen shares a file, plus deleting. The other open-time behaviour stays as it is: backup semantics are still omitted so directories fail, and the IsRegularFile check is unchanged.

The cost is that the source can change underneath us mid-read. I accept that, since fopen-based readers live with the same thing. I will update the comment to say so. The old test has to be replaced. The new test should open the file with GENERIC_READ | GENERIC_WRITE under full sharing and keep that handle open during Convert. It should then assert the finished messages and that NEW.dxf holds the expected output.